Settings such as the backup folder currently go to one store shared by the whole computer, under /etc/xdg. Ordinary users usually cannot write there, and every user and installation sees the same folder. Each user should have their own store for settings. The server address should also be readable from that store, not only from the file beside the program.

Right now SettingsStore::machineStorePath falls back to /etc/xdg/Qirvo/Qirvo.ini. WriteSetting writes there only when the store is writable; otherwise it falls back to the file beside the program. For most users that means the fallback every time, and anyone who can write the shared store sets the proposed folder for everyone. I'll point the default at QStandardPaths::GenericConfigLocation plus Qirvo/Qirvo.ini, which puts it under the user's home. "Machine" no longer fits, so the accessor, the testing setter, the static member and the key helper become storePath, setStorePathForTesting, s_storePath and storeKey. The fallback logic stays as it is, because a per-user store can still be unwritable, for example when another account set up the home folder. The comments need rewording to match.

Every test that calls the old setter needs the new name, including the backup/restore fixture. StoreChoice should also look for database/url in the user's store after the program folder's Qirvo.ini. The program folder's file comes first because it applies to every user of the installation. A malformed URL in either file reports that file's path. A new test clears the override, enables QStandardPaths test mode, and checks that storePath equals the config location plus the file name and lies under the home folder.